Fire-and-forget coroutines are each wrapped by hand in their own try/catch shim. The lifecycle manager's warm-up and the window preparation at start-up are two examples. Their failures go out through bare qWarning with a hand-typed "velmora:" prefix, so they carry no logging category. These detached failures should be caught and logged the same way everywhere, under the proper category, without a new wrapper for each call site.

Right now AppLifecycleManager's default tick calls warmUpDetached(). That is a local coroutine that awaits MySQLService::instance().warmUp() and catches std::exception and everything else. It logs through qWarning so a failure never reaches the timer. main has a nearly identical prepareWindowDetached. Both are copies of the same pattern, and their messages go to the default category with a "velmora:" prefix, so a filter on the database or app category will not pick them up.

I want one shared runDetached helper that takes a task and a logging category, so each call site becomes a one-liner. For the lifecycle manager I drop the anonymous-namespace wrapper and build the default _onTick lambda so it calls runDetached(MySQLService::instance().warmUp(), logs::db()). I keep the comment saying the task is never awaited and its failure stays away from the timer. This file needs the log header and the detached-task header. The injected onTick path and makeQTimer stay as they are. In main the same helper replaces prepareWindowDetached under logs::app(). Probably a test should check that a throwing warm-up is logged under the db category and that the tick returns normally.